When a text field inside a table has the focus, the table grabs its list keys, such as Down, Up and Escape. Tab and arrow navigation between fields then fails, and screen keys such as a Cancel bar button don't fire. Keys the field doesn't handle should go past the enclosing table and reach the screen.

Today UITextField::keyPressed and pasteText hand unhandled input to UIResponder, whose default passes it to nextResponder recursively. Each responder forwards for itself, so the window only ever calls firstResponder_. It cannot step in between. A UITableView that is the field's superview gets Down, Up and Escape before the window's own keyPressed or the screen's keys get a chance. I could special-case enclosing tables in the field, but that puts the window's policy into every responder. Instead the window should walk the chain from firstResponder_ itself, offering the key to each responder and skipping any UITableView while editing. Paste gets the same walk, and it still returns early while help is showing.

That means the UIResponder defaults return false, and UITextField must return false, not call the base, both when it is not first responder and for keys it doesn't handle. Otherwise input would be offered twice. A test should put a field inside a table and check three things: Down moves focus to the field below, Up moves it back, and Escape reaches the Cancel item.